Importing a Netscape-style bookmark file whose META declares charset koi8-r fails today with "the file's charset koi8-r is not read (UTF-8 and windows-1251 are)". Older Russian exports often use koi8-r, so those users cannot bring their bookmarks in at all. I want such a file read like the windows-1251 one, with its Cyrillic titles arriving intact. A file that names a charset nobody has heard of should still be refused, with a message that says plainly the charset is not known instead of listing a short set of supported ones.

The reader looks at the charset named in the file's META and accepts only two names. A UTF-8 file is read as UTF-8, and a file that claims UTF-8 but holds windows-1251 bytes is refused at the first bad byte ("line 5: a byte that is no UTF-8 (the file's charset is UTF-8)"). A windows-1251 file is decoded, and its Cyrillic address, title and folder come out right. Any other declared name, koi8-r included, is refused before parsing with a message that names the two charsets that are read. The refusal happens because the list is closed, not because the bytes are bad. A koi8-r file is an ordinary single-byte Cyrillic encoding, just like windows-1251.

The obvious fix is to add a third branch for koi8-r next to windows-1251 and extend the message to "UTF-8, windows-1251 and koi8-r are". That does not grow well, because every new request means another branch and another rewrite of the message. I would rather have the reader accept any charset it has a decoding for, and refuse only a name it cannot resolve. The refusal then says "the file's charset X is not known", and the message no longer lists anything, so it stays true however many charsets are added. The code behind it still needs a look to decide where that lookup lives. The parts I care about here are the result and the wording.

For tests, the windows-1251 case in the readable-file suite is the model. I add a koi8-r fixture, formats/koi8r.html, with one link to https://a.example/ titled "Привет" in koi8-r bytes. It is expected to read as "https://a.example/ | Привет |  | ", with the empty fields left empty, and to give the same trailing 0 as the other good files. That pins down that the bytes are really decoded from koi8-r and not passed through or read as windows-1251. The two encodings put Cyrillic letters at different byte values, so a wrong table would produce wrong letters, not the expected word.

The old claims_koi8_r refusal case now contradicts the wanted behaviour, so it goes. The path still needs a test, so its replacement is an inline file that declares charset=x-never-heard-of. It carries a normal doctype, META, DL and one link, so the only thing wrong with it is the charset name. The expected message is exactly "the file's charset x-never-heard-of is not known", and it carries no line number, the same as the old charset refusal. Writing the file inline keeps it beside the expectation and saves a fixture whose one job is a made-up name. The claims_koi8r.html fixture is then probably unused and can be deleted.

The other refusals stay as they are: the cut tag, quote and comment, the NUL byte, the UTF-8 file holding 1251 bytes, nesting past 256, and the 1 MiB field limits. I keep their messages unchanged. Adding a charset must not loosen the UTF-8 check, and that case still has to fail at line 5. The inline file for the charset test pushes the Values block past the formatter's width. So the whole instantiation gets reflowed, one Refused per block, and no expectation changes.

Edge cases are worth a quick check in the implementation. The charset name probably needs case-insensitive matching, since exports write "KOI8-R" as often as "koi8-r". An alias like "cp1251" should probably resolve like its canonical name. These tests do not pin either down, so I'll check how names are matched before relying on it.